When distance-class bounds are given in a different unit from the coordinates, or a class simply catches no pair of samples, the spatial autocorrelation run carries on without comment. The user then finds classes with no Moran's I and no explanation. The same happens when a class has pairs but none of them join two samples that both have a given variable.

The run should warn once, naming every empty class. When only the first class holds pairs, the warning should also give the largest distance between samples. The run should also warn about each variable and class left without a usable pair.

The statistics table should show, for each variable, how many pairs of each class it actually uses.

At present `run_observed_moran` builds the setup, computes the observed statistics, writes them to the results file and, when tabulating, adds the observed rows. Nothing checks `observed.class_pair_count` for a zero or looks at NaN entries in `observed.moran_matrix`. An empty class therefore turns into a column of missing values that the user has to puzzle out. The usual cause is bounds in another unit than the coordinates. Those bounds leave everything below the second class, so class 1 takes every pair and the rest are empty.

I'll add a function that runs after the observed pass. It walks the classes from 1 to `n_classes`. A class whose pair count is zero goes into an "empty" list and is skipped. Each other class is checked variable by variable for a NaN Moran's I. A variable that is NaN in every class has no spread, which is a different problem, so I flag a class for a variable only if that variable has a value in some other class. Empty classes are skipped before the per-variable check, so they are never reported twice.

The warning about empty classes uses singular or plural wording ("class … holds" or "classes … hold"). When exactly `n_classes - 1` classes are empty and class 1 has pairs, I append the largest distance between samples from `session.distance_range.largest`. That number is what tells the user the bounds are on the wrong scale. Both messages go through `console.warn`, each as a single line listing all the offending entries, so a run with many classes doesn't flood the console.

The table also needs each variable's own pair count per class, which `class_pair_count` does not give once samples have missing values. `class_weights` already counts pairs per variable, but only for quantitative variables. It now takes a `with_qualitative` flag so that qualitative variables get counts too. I compute it once in `run_observed_moran`, only when `session.tabulate` is set, and keep it with the pass. The observed, analytical and randomization row builders all need it. So `SpatialPass` moves above `run_analytical_tests` and gains an optional `variable_pairs`. `run_analytical_tests` then takes the pass itself instead of its pieces. Every dereference of `variable_pairs` is inside a `session.tabulate` branch, which matches the condition under which it gets filled. The row builders' signatures change to take it, and their rows now also carry the expectation. A quantitative variable's class value is shifted to Moran's I itself; a qualitative score is left as it is.

I prefer a separate warning function over folding the checks into the results-file writer. The writer is about formatting, and the warning is about the data set-up. Keeping it separate also lets it run whether or not a table is made. I should still check whether `run_observed_moran` runs in every process of a multi-process run. If it does, the warning may print more than once, and it might need the same `files.writes()` guard that the analytical tests have.

Tests should cover four cases. First, bounds far above the sample distances, so all classes but the first are empty: the warning should name those classes and give the largest distance. Second, a single empty class in the middle: singular wording and no distance. Third, a variable with missing values arranged so that some class has pairs but none usable for it: it should be named with that class, while a constant variable should not be. Finally, with tabulation on, each row's `variable_pairs` should match a direct count for quantitative and qualitative variables alike.